The metadata support on a simple file container is unreliable in two ways. The descriptions it lists at open should come in the order the metadata packets appear in the file. It should also behave the same whether the container keeps its stream open or closes it between uses. A metadata packet whose body is damaged should make opening the file fail with 2001, not fail later. Each block should read back exactly as written. A description that several packets share, or that no packet has, should be refused with 2009. After every lookup the stream should be left open or closed as the container's setting says.

Today `MG3MetadataSupport::load` builds its list with `m_container->findPackets` and a wildcard metadata pattern. It pushes each packet's subtype, id and image into a heap-allocated `MG3List` and mirrors them into a tuple set, `m_fileDescIndex`, for `isInFile`. `findPackets` goes through `locked`, which only takes the critical section and runs the step. Nothing opens the stream first. So a container that closes its stream between uses probably reaches the packet database with a closed stream. The listing order is also whatever the proxy tree visit gives back, which is probably not file order. And nothing checks the metadata bodies at open, so a truncated count word or a count running past the body would only show up when someone reads that block.

I want `locked` itself to open the stream for the duration of the step when it is closed, and close it again afterwards. That belongs in the `MG3FileSimpleContainer` hooks `openForLookup` and `closeAfterLookup`, because that class knows about `m_keepOpen`. If the step fails, the close still runs, and the step's status wins over the close's. The same fix then covers every lookup, not just metadata. A test can pin it by checking `isOpen()` against the keep-open setting after each read.

For the listing I'd rather not keep going through `findPackets`. It hands back packet objects in tree order, and all I need is the keys. The container can instead walk the database entries in file order and emit a description for each entry whose key type is metadata. Before that it asks the database to check the metadata packets, so that a bad body refuses the open. That gives file order directly, and it drops the packet list.

For lookup I'll store the descriptions in a plain `std::vector` plus a `lt_uint32` permutation sorted by `key()`, and use `lower_bound` in `isInFile`. That replaces the second copy held in a set. `load` has to refuse a count that doesn't fit in 32 bits, and it sets `m_loaded`. The destructor no longer deletes the file list. `getMetadataDescs` changes to return the vector, so its callers still need a look. The existing test only calls `size()`, which still works.

The edge cases I care about are these. A file with no metadata at all. An empty block that has its count word and no data. Several kinds and images mixed, with one description appearing twice. A body of three bytes, too short for its count word. A count of 5 over two data bytes. For the duplicates, `hasMetadata` should be true while `readMetadata` refuses with 2009. A description that appears nowhere also gets 2009.

The new test builds files with headers 0 and 1 plus the metadata packets and opens each file both kept-open and closed-between-uses. The two damaged cases must give 2001 from initialize. For the rest it checks that the listed descriptions equal the written ones in order and that each one is present. It checks that a unique block reads back as its body minus the four-byte count word, that a shared one gives 2009, and that the stream state matches keep-open after each read. It ends with an absent description, which must give 2009. It needs `<algorithm>` for `count_if`.